When relocking a restored data folder fails because another program holds the lock, the failure carries only Swedish text. Callers cannot tell it from other failures without parsing the words. The failure should state plainly that another desk holds the data, so callers can react to that case on its own.

In retake, if the lock exists and is not already held, I call datafiles::takeDataLock. If that does not return DataLock::Taken, I set outcome.failure to a Failure built from three parts: the operation "låsa den återställda datamappen", the System path, and the reason "ett annat program har låst den". Failure now has a slot for the kind of failure, and elsewhere it is filled with values like NotFound or with the refusal helpers. Here it is left empty, so this lock conflict looks like any other unsorted failure. The right kind is FailureKind::HeldByAnotherDesk. I write the remaining fields out in full and pass an empty value for the fourth one. None of the helpers I know of fits a lock held by someone else, so building the Failure directly is simpler.

The message text stays the same. When the lock is null or already locked, retake still returns early and sets no failure. Any caller that checks the kind of a restore failure probably needs a look so it handles this case. A test should make takeDataLock fail during a restore and check that outcome.failure has kind HeldByAnotherDesk and the System path.